The same helper for writing a byte buffer fully to a POSIX file descriptor, retrying after EINTR or a partial write, is copied into several source files as a local function. The copies differ in small ways, so a future fix could land in one and miss the rest. We want one shared helper that every caller uses.

The rolling log sink keeps its own anonymous-namespace writeAll. It loops over ::write, retries on EINTR, and returns false on any other error or a zero-byte write. sink_it_ then raises with errno and the file path. Near-identical copies exist in the safe file writer, the command-line error-out file, the freedesktop trash code and the string extensions. They use different variable names, and one of them leaves out the size_t cast on the length. I'll move a single inline writeAll into the FileDescriptor header, because that header is already the POSIX descriptor wrapper. It will need QByteArray and cerrno includes. I'll make it a free function rather than a member so callers with a raw int fd can keep using it.

In this file I'll include the header, delete the local copy, and move the "one write per line (O_APPEND)" comment to the call site, since that point belongs to the sink and not to the helper. The behaviour has to stay the same. errno must still hold the failing value when raise reads it, and a short write must still lead to another write. A test should check that all bytes arrive and that false comes back on a closed fd. The other files that drop their copies probably need the include too, and that still needs a look.